In shadow mode two buffers of the sender's lines can grow without limit. With the guard on, everything the sender streams behind a held line piles up until the operator acts. With the twin's controller off, the lines queued for the twin are never taken. A sender that keeps streaming can exhaust memory in either case. Both should stop at the 4 MiB limit the peers already have, with one message each time. No partial line may ever reach the machine. A sender reset (Ctrl-X) should restore normal flow. Tests should pin this down.

Right now `relay` sends each non-real-time byte to `g_held` whenever the guard holds a line, and nothing bounds that buffer. The twin's queue (`q_head`/`q_tail`) works the same way: `feed_twin` only drains it while the twin takes lines, so a twin whose controller is off leaves every queued line in memory. `SH_CAP` bounds only the bytes waiting for a peer. I want the same 4 MiB to cover both of these.

For the held lines, the size check goes in `relay`. When a non-real-time byte arrives with the guard holding, no cut yet made, and `g_held.n` at or above `SH_CAP`, the held bytes are truncated back to their last CR or LF. The partial line in progress is forgotten, a `g_cut` flag is set, and one message is said. While `g_cut` is set, line bytes are skipped, but real-time bytes still go through, Ctrl-X included. `guard_reset` clears the flag. Simply stopping the appends would not work. It would leave a line that lost its tail, or later let one through that lost its start. Dropping the whole held buffer would throw away lines the operator may still release. Cutting at a whole line keeps what is held releasable, and the machine never sees a torn line.

For the twin, I'll keep a byte count, `q_bytes`, that includes each node's size. `feed_twin` subtracts from it and `queue_free` zeroes it. A `q_told` flag keeps the message to once per fill and clears when the queue empties. Lines that don't fit still go to the machine. Blocking the machine because the twin is off would be worse. The message says plainly that the two sides' answers stop lining up until a reset. The header comments and `SH_CAP`'s comment should say the limit now covers these cases too.

The guard test holds on `G10 L2 P1 R5` and streams just over `SH_CAP` of `G0 X1` lines. It ends with `G0 X2` cut off before its tail `3\n` arrives separately. It checks that the message appears exactly once on stderr and that `g_held.n` stays within the cap. After release, the machine must get the held line first, then more than `SH_CAP - 100` bytes ending in a newline, and no `X2` anywhere. A later `G0 X4` must be dropped, and `\x18G0 X5\n` must pass whole. The released data is bigger than one read, so I need a `mach_all` helper that keeps polling until nothing more comes and `to_mach` is empty.

The twin test turns the controller off, confirms `twin_ready` is false, and streams the same amount. It checks the message appears once and that `q_bytes` lands between `SH_CAP - 100` and `SH_CAP`. It also checks that `n_lines` still counts every line, meaning the machine side saw them all. After a Ctrl-X followed by one line, `q_bytes` should be exactly one node plus six bytes.